Saving the annotated frame only covers one case today, and the copy-screenshot command is not checked at all. The frame should be written in whatever format the chosen file name's extension implies: BMP exactly, GIF within its palette, JPEG within its compression losses. Copying a screenshot should put that same full-size picture on the clipboard, so users can paste or save the annotated page in common formats.

The existing FrameAnnotation test builds a frame picture at 100 percent that holds the done steps but not the undone one, and it checks saving through "MenuItem2". What I need is for the save path to honour the extension of the name it is given, and for "Copyscreenshot1" to hand the same image to the clipboard. The save and copy code itself still needs a look to see how it picks the output format today, and I'd rather let QImage's writer go by the suffix than keep my own mapping. That way .bmp, .gif and .jpg all work without a per-format branch.

The test should cover each format. I point Saved at frame.bmp, frame.gif and frame.jpg in turn, trigger the save, and read the file back as RGB32. The size must match the picture. GIF is lossy through its palette and JPEG through compression, so exact equality is wrong for those. Instead I sum the absolute channel differences over every pixel and require the mean per channel to stay below 12. BMP is lossless, so there I also demand exact equality. For the clipboard, I trigger "Copyscreenshot1" and compare the clipboard image, converted to RGB32, with the picture exactly. That needs QClipboard included in the test.